Once the operator agrees to quit while the robot moves or a print runs, the program never asks again, even when that quit did not happen, for example because a window refused to close. The agreement should hold only for the quit under way. During that quit, the windows it closes, such as a printing pattern document, should not ask a second time. Any later quit, by Quit or by closing the main window, should ask again.

Right now `shouldTerminate` returns true at once whenever `terminationAgreed_` is set, and nothing ever clears the flag. One "Quit" answer therefore lasts for the rest of the session. If the event loop does not end, or a window refuses to close, the next Quit or main-window close goes through without asking. Clearing the flag as soon as `shouldTerminate` returns would be too early. The windows the quit then closes, including pattern documents that will ask before stopping a print, probably need to see that the operator already agreed, so they do not ask again.

I will tie the agreement to a scope, using a small RAII `QuitUnderWay` that counts quits under way in `quitsUnderWay_`. Only when the outermost scope ends does it reset `terminationAgreed_`. The counter handles nesting: the main window's close can happen inside a Quit, and agreement must last until the whole thing unwinds. `shouldTerminate` will store the agreement only while some quit is under way, so a stray call outside any scope leaves nothing behind. Copying the scope is deleted, because a copy would unbalance the count. A public `terminationAgreed()` lets the closing windows and the tests read the state. The menu's Quit action holds one scope. The main window gets a close scope, so a single close asks once. I still need to check how document windows consult the flag, and how `closeOperatorWindows` now also closes documents.

Tests should pin down two things. First, a quit that was agreed but did not happen leaves `terminationAgreed()` false. Second, the next Quit, and then a main-window close that is refused, each ask again, and the window stays visible.